The name-table code sits directly in the top-level hg namespace, and the cds types it uses have bare names like Table, TableData and ReadResult. These read unlike the rest of the project's T-prefixed, sub-namespaced types and can clash with other code. The name tables should get their own namespace and the cds types should follow the project's naming.

Today TNameTable and its free helpers, AdvanceNameTables and CloseNameTables, live in hg. The forward-declared TRandom sits there too. The table TNameTable holds is cds::Table, and Load and Close go through cds::ReadResult and cds::Table. The cds layer elsewhere uses FieldDef, FieldKind, Value, Slice, RawTable and the detail Failure struct, all without the project's T/E prefixes. I'm moving the name-table header and source into hg::names, and I'm following the cds renames there: TCdsTable, TReadResult, TTableData, TFieldDef, TFieldKind, TValue, TSlice, TTableAccess, and EReadFailure for the failure struct. That keeps the names from colliding. A using-declaration at hg level would be easier, but it would leave the names polluting hg, so I'm not doing that.

TRandom moves with the header, so anything deriving from it has to say names::TRandom. The test helper TScriptedRandom in hg::test is one such case. The TSV tool signatures need the new cds names, and so do comments that mention the old types. Other code calling TNameTable or CloseNameTables probably needs qualifying too, and I still need to check. Behaviour does not change, so the existing tests should build and pass as they are: Assign from a TTableData via its TCdsTable conversion, plus Load and Close.